Once the answer thread is set up, radio calls no longer hold the panel's loop, but opening a radio still runs on the caller's thread. A slow or unresponsive driver can freeze the panel while it opens. Opening should happen off the panel's loop as well.

Today, once `OnAnswer` is given a wake function, the radios the opener hands back carry out their calls on a thread of their own, and `wake` runs there after each call. Opening itself stays on the caller's thread: `OpenRadio` blocks for as long as the driver takes to open the rig. That means a slow open, such as a serial port that times out, still stalls the panel's loop, which is exactly what moving the calls was meant to stop.

I want opening to move onto that same thread, with `OpenRadio` returning at once. The catch is that the caller can no longer learn at return time whether the open failed. Rather than add a new failure path, a radio that fails to open should report its line gone. Callers probably already handle a dropped line, so they get the failure through a path they know. Without a wake function, an opener should still open synchronously on the caller's thread as it does now. I also need to update the implementation and the interface comment together. A test should check that `OpenRadio` returns before a deliberately slow open finishes, and that a failed open later shows up as line gone and runs `wake`.